When a `set` command names a preference choice or switch but the value word names no valid option, the tool sends 0 anyway. It can also fall back to the on/off value of the last word. So `set global sync elsewhere` quietly switches the clock source to internal, and `set global sync on` sends 1. An unrecognised word should change nothing on the console and report "Incorrect value". A mask-bit preference given no on/off word should also send and ask nothing. Today a typo can silently reconfigure a live console.

Today a choice preference such as `/-prefs/clocksource` falls back to 0 when the last word matches none of its named options. If that word is an on/off word, it uses the on/off value instead. So "elsewhere" becomes internal clock and "on" becomes clock source 1. A switch like `/-prefs/hardmute` treats "whatever" as 0. For the MIDI mask bits, `set global midi rx fader` with no on/off word (or with "maybe") still queries the mask, though nothing can follow from that. The cause is probably a single default value in the lookup of the value word, plus the on/off fallback. The user cannot tell a real setting from a fallback.

I want an unmatched word to be an error. The command should send nothing and report "Incorrect value". I could keep the default of 0 where 0 happens to be harmless, but that is exactly the trap here: 0 is a real clock source. A uniform rule is easier to trust. A choice accepts only its own words, and a switch accepts only on/off words. Since the on/off words name no clock source, `sync on` is rejected rather than mapped.

Several edge cases need care. A number that is not one of the options has to fail, such as `sample rate 96`. "yes" on a switch also fails, because only on/off words count. For a mask bit, the check must come before the query, so an invalid or missing on/off word neither asks for the mask nor writes it. `get` and `toggle` on the same preferences must keep working; the hard-mute get and toggle cases stay as they are. The same rule runs through other command families. Output and X-Air routing sources should reject an unknown source word or USB pair, such as "xyz", "3-4" or "line". Unknown output settings like "colour red" also fail, though `get` on them still queries the base address. The USB auto-play and interface-mode words, the dp48 scope words, and the delay's non-number, non-on/off words all follow the rule too. Those cases and their tests need updating alongside this one.

In this file the tests should pin several points. Each bad word sends no OSC message, and for the mask it sends no query either. The output line "Incorrect value" appears. Valid words such as aes50a, b, internal and the on/off switches still send the same values as before.